A line in the pool test that builds the expected hint about the pool's tables and sequence being made by scripts/sql/ runs past the project's line-length limit. It should be wrapped so the file matches the formatting rules, with the test's meaning untouched.

In `MissingPoolIsAClearConnectError`, the test reads log.txt and looks for a hint string. That string is built on one line by joining a fixed sentence, `GetParam().ddl` and a closing period, and the line is too long for the formatter. I am already touching session-setting code to keep quoted user-variable names such as @'a b' and @`c` apart. There, the `NAMES`/`CHARSET` branch in `MySqlEffect` also needs wrapping. So I want to bring this test file into line too, so a formatting check does not flag it.

The fix is only layout. I break after the `=` and indent the expression on the next line, the way the formatter would. The text, the order of the parts and the `log.find(hint)` search after it all stay the same, so the test checks exactly what it did before. I change no other logic in this file, and no new test is needed for a pure reflow.